When the dictionary tool builds the scheme database, an n-gram's count is only how often it occurs in the corpus. A few very common n-grams therefore outweigh the rare ones, so the harmony rule's bound does not separate ordinary names from random ones. I want the build to be able to store log-scaled counts calibrated on the corpus, chosen from the command line. The current behaviour should stay the default.

Right now the build command in main reads --kind, -o and the source list, then calls Build with just the kind, the sources and the output. The scheme builder can also store log-calibrated counts, but main never asks for them. The library side now takes a TBuildOptions with a SchemeCounts field, and SchemeCountsFromName parses "occurrences" or "log" and throws ESourceError on any other word. So the command line has to expose that choice. I add a --scheme-counts option that takes its value in the next argument, using the same pattern as --kind and -o. If the value is missing it reports "--scheme-counts needs a value". The parsed options go into Build, and the usage text gets a line for the new option.

Build's options parameter defaults to {}, so I could leave main alone. But then the log mode could not be reached from the tool. I don't add a --scheme-counts= form, because -o has none either. A bad value goes through SchemeCountsFromName and throws, probably the same way a bad --kind does. The option is accepted with any --kind, even though only the scheme build reads it. Tests should check that omitting the flag keeps the occurrences output, that "log" reaches BuildScheme, and that a bare flag or an unknown word fails.